In the simulated vehicle, a jog with a positive angular speed turns the heading anticlockwise, the opposite of the clockwise-positive convention the jog request uses. A commanded turn also reports its angular speed with the wrong sign. Both need to follow one convention, so clients that drive the simulator behave as they would with the real vehicle.

Right now `VehicleModel::jog` adds `jogW_ × seconds` to `pose_.angle`. The heading is counted anticlockwise from the map's x axis, so a positive jog speed, which the request means as clockwise, makes the angle grow and turns the vehicle the wrong way. `turnTowards` has the matching problem from the other side. It moves `angle` correctly toward `goal`, but sets `w` to `copysign(rate, diff)`, so an anticlockwise turn, where the angle grows, is reported as a positive, clockwise speed.

My fix keeps the internal angle anticlockwise, since the position update with `c` and `s` relies on that. I change only the sign at the two places where the clockwise-positive speed meets the angle. In `jog` I subtract `jogW_ × seconds`. In `turnTowards` I negate `w`. `w_` still stores `jogW_` unchanged, so the reported speed matches the request. If `moveTo` fails, the heading is left untouched, and a zero `diff` still returns early. Tests should check that a positive jog `w` lowers the angle, and that a turn toward a larger angle reports a negative `w`. Any other code that reads or produces `w` probably needs a look for the same sign assumption.